The H.264 encoder wrapper has OpenH264 put an IDR picture every 250 frames by itself. That clashes with the caller's own IDR placement and with the skipped frames written between encoded pictures. The caller should decide where IDR pictures go, with only the first frame forced. The quantiser range should also be visible to code outside this file.

Open currently sets uiIntraPeriod from the class constant kIntraPeriod, so OpenH264 inserts an IDR on its own schedule. Encode already has an idr flag, and the skip-frame writer now renumbers the encoder's P slices to follow skipped frames until the encoder's next IDR picture. An IDR the library inserts by itself would land where the caller did not plan it. Setting uiIntraPeriod to 0 leaves the first picture as the only automatic IDR, and every other IDR comes from the caller. I drop kIntraPeriod from the header and update the Encode comment to say that only the first frame and those with idr set become IDR pictures. Any caller that still uses kIntraPeriod probably has to choose its own period now, and that still needs a look.

kMinQp and kMaxQp (12 and 18) move from the anonymous namespace into the class as public constants, together with the PSNR rationale. This is probably so the repeat logic can compare them with the QP from EncoderQp(). A test should check that, with idr never set, no frame after the first reports an IDR.